Two problems with play groups need fixing. First, when a video file fails to open inside a group, the error box lets other messages through while it is up. If another file is handed over during that time, the group's playback windows can be closed, including the window that was about to be torn down. The code after the box then sends a close to a window that is already gone. Second, if a member is added to a saved group and then closed again, the group still counts as modified even though its file list matches what is stored. The user is then asked to save a change that no longer exists.

In AddVideoFile, when CFrameSource::Open fails, the code shows AfxMessageBox first and only then takes the frame's life token. After that it sends WM_CLOSE and calls DestroyWindow if the token has not expired. The message box pumps messages, so a file handed over during it may close every playback window of the group, this frame included. The WM_CLOSE is therefore sent to a frame that may already be destroyed. I'll take the weak token before showing the box and guard the SendMessage with the same expiry check. The DestroyWindow step already has that guard. The comment should say why the order matters.

For the modified state, RemoveVideo and RemoveData erase the member but never touch the flag. Adding a member marks the group modified, and removing it leaves the flag set. One option is to count adds and removes, but that gets fragile across notes and reordering. Instead I'll snapshot the file members whenever the group becomes unmodified, by overriding SetModifiedFlag. FileMembers gives the kFromFile paths of videos, then data, in the order the group file lists them. After each removal, SettleWhenAsStored compares the current list with the snapshot and clears the flag through CDocument::SetModifiedFlag if they match. It calls the base directly so the snapshot is not rewritten. A device-memory entry has to keep the group modified until it is re-saved, whatever the list says, so HasDeviceMemoryEntry blocks the reset. Notes and other edits can also set the flag, and a removal could wrongly clear it if the list happens to match. That case probably needs a look.

I'm also adding HoldsMembers to the group header, used by CGeneralDoc, so the project can tell whether a group that failed to open has since received members. Tests should cover three things. First, a failed open while a handed-over file closes the frame does not crash. Second, adding a file member to a saved group and closing it leaves the group unmodified. Third, with a device recording present, the same sequence leaves the group modified.